When a digital input raises or clears an alarm, the spoken start/end message gives its raw state code instead of the wording the user set for that input's open and closed states. The announcement should use those configured words, as the input's window does, so it makes sense to the listener.

In judgeAndKeepAlarms, each AlarmEvent is first logged and then spoken. For every alarm except boardAlarm, the spoken message is alarmStarted or alarmEnded, with the input name, event.value and event.limit passed straight through. Alarms at or above firstDigitalAlarm belong to digital inputs, and their value and limit are state codes, probably one character each. So the message reads out a bare code rather than the input's closedText or openText. I plan a small local lambda that maps a code to text only for digital alarms. A code equal to closedCode as a one-character string becomes input.closedText, and any other code becomes input.openText. Analog alarms and boardAlarm keep the code unchanged, and the input is found at event.alarm minus firstDigitalAlarm in settings.digital.

I am changing only the spoken message. The row from alarmLogRow keeps the raw codes, which is probably what a log parser expects. I should still check whether alarmLogRow does its own translation. Since every non-closed code counts as open, an unexpected code would be read as the open text. A test should pin down that a digital alarm start and end speak the configured closed and open words for both value and limit, and that analog and board messages do not change.